Three problems with the editor's menus. With "View Bank/Program Numbers" on, presets inside sub-folders of the preset menu should show bank/program numbers, counted on across folders, like top-level presets do. Choosing a preset folder that does not exist in "Change Preset Folder..." should be refused with an alert that names the chosen folder. The presets should keep being read from where they were, and nothing should be created. A MIDI mapping on controller 0 (bank select) is a real mapping and should be listed and cleared in the MIDI menu like any other.

The preset menu test already turns on "View Bank/Program Numbers" and checks that the top-level "Lead" reads "(0/2) Lead". That number only makes sense if "Soft" and "Warm", which sit in sub-folders, take programs 0 and 1. What the sub-folder entries show today still needs a look. Probably they carry no number, or each folder counts from zero. I want one running count across the whole tree, in the same order the programs are numbered, so that "Soft" under the first folder reads "(0/0) Soft" and the checked "Warm" under the second folder's sub-folder reads "[x] (0/1) Warm". The check mark has to stay in front of the number.

For "Change Preset Folder...", the folder dialog can hand back a path that is not there. I don't want the editor to switch to it or create it. It should alert and keep the current folder. The message comes from a new helper next to savePresetFailureMessage, which names the chosen folder and the one the presets are still read from. The test only relies on the fragment of the chosen path in quotes followed by "does not exist", so the rest of the wording stays free. The test also needs to check three things afterwards: "Lead" is still in the menu, the path was not created on disk, and this is the third alert after the two save failures. The test then goes on to change to a real folder, which confirms that the refusal left nothing half-switched.

In the MIDI menu, controller numbers run from 0. Somewhere the code probably treats 0 as "unmapped", or skips it when it lists mappings, while getControllerNumber uses -1 for "no mapping". I'll find that check and test against -1, or whatever the map's real "none" value is, instead of 0. Bank select is a controller users can map. Once it is fixed, mapping controller 0 to the Cutoff parameter should list "0: Cutoff" in parameter order, between "1: Mode" and "7: Pan". Clearing single entries and "Clear All" must still work with it present.

In the test I add the sub-folder popups just before the numbers option is turned off again. I add the missing-folder case before the switch to a real folder, using a path under the temp dir that I never create. I add setConnection(0, 2) to the MIDI test and extend the expected list. I also include <algorithm> so std::find can look for "Lead" in the menu texts.